The application can talk to boards in normal operation, but there is no way to put firmware onto them. Users need to reflash the main board through its DFU boot loader and the relay and sensor cards through their serial boot loaders, all from the main window. This should also work against the simulated hardware, so that updates can be exercised without real boards attached.

Today the main frame's context holds callbacks such as stopPoller and showAbout. The frame owns a command table, ribbon, caption bar and log pane, but nothing that knows about boot loaders. The poller runs DFU and serial boot-loader modes, yet the frame has no handle to the processes involved. My plan is to have whoever builds the frame place the DFU process and the serial boot process into MainFrameContext as plain non-owning pointers, defaulting to nullptr. The frame can then give them to a firmware-command object, which it creates and exposes through Firmware() beside Commands(). I prefer this to having the frame construct these processes itself, because the poller must share the same instances. Forward declarations keep the header light.

Both pointers may be null, for example in tests that build a frame without boot loaders, so the firmware commands probably need to tolerate that. On the simulator side, the controller now starts boot loaders for the cards and can plug in a DFU device, so discovery lists them. A test should check that Firmware() is non-null after construction and that the listed boot-loader devices show up.